Loading a large PNG holds the whole file in memory as well as the decoded picture. This happens both for a full load and for a fitted thumbnail load. For a very large image, such as 11000 x 12000, the peak memory is the compressed file plus the decoded picture. A thumbnail load also pays for the full file even though it only keeps a small result. We want PNG loads to hold only what they produce: the picture itself, or the small resized one. JPEG handling and other formats should be unaffected. The error messages for missing or oversized files should stay the same.

Today LoadFromFile calls ReadPictureBytes first, which pulls the whole file into a string, and then decides how to decode it. LoadPngFitted does the same. It reads all the bytes, asks PngSize for the dimensions, and hands the same string to DecodePngResized. For a big PNG the string lives for the whole decode, so the peak is the file size plus the bitmap. For a thumbnail that gap is the main cost, since the output itself is tiny.

The decoding side can now read from a FILE* as well as from a string, through DecodePngFile and DecodePngFileResized. PngSize also now parses the IHDR fields directly, so 24 bytes are enough for it. My side then only needs the first few bytes to detect a PNG and get its size. I add ReadPictureHead, which returns up to 32 bytes, or fewer when the file is shorter. It makes the same checks as a full read first: the file_size error gives "Could not load image", and the kMaxPictureFileBytes limit gives "too large for a picture". That keeps the errors the same for every path.

In LoadFromFile I try the PNG route only when the extension is not .JPG or .JPEG. That way JPEG-named files never get the extra small read, and a JPEG-named file keeps its current libjpeg-turbo handling. When the head is a PNG I decode from the file and return. Everything else still falls through to ReadPictureBytes. The catch after it stays as before, so a damaged PNG still ends up as whatever the existing handler does. I should check that DecodePngFile throws the same kind of exception as DecodePng. In LoadPngFitted a false from DecodePngFileResized still means falling back to the whole load, as before.

One edge case is a file that changes between the head read and the decode. The file reader reports "cut short" through png_error, so it fails cleanly. Tests should cover several things: a truncated PNG, and a file shorter than 24 bytes, where PngSize must return false. They should also check that fitted and whole loads give the same pixels as before. A benchmark of peak memory on the large PNG should show the file's bytes no longer sitting alongside the bitmap.